When a problem first says what someone needs ("The optician needs the power of a lens...") and then ends with "Work it out.", the reader doesn't treat it as a request the way it treats "Find it." or "Calculate it." Such questions should be answered. The same question with two wanted quantities, or with a value missing, should still be declined.

Right now phrasal_requests only rewrites "work out" at the head of a sentence or after "please", "now" or a comma. It checks whether token i is "work" and token i+1 is "out", and skips the case where "of" or nothing follows. "Work it out" has "it" between the two words, so it is never matched. The sentence is then probably read as naming the quantity work instead of asking for the quantity the earlier sentence said someone needs. The simplest fix is to fold "work it out" into "find it" in the same loop: rewrite "work" to "find", drop "out", and keep "it". Whatever already resolves "Find it." against a preceding "needs the X" or "wants the X" sentence then handles it unchanged. I'll extend the header comment to cover this form.

The tests should pin down answered cases. One is "Work it out in dioptres" after a label prefix, which should give lens_power 2.0. Others are "Calculate it." and "Find it." as controls, giving lens_power 2.5 and ohms_law 46, and kinetic energy 9. The tests should also pin down two declines. One is where two quantities are wanted, so "it" refers to neither. The other is where the speed is missing.